The frontend has no single command that returns the app's full start-up picture, so it has to piece state together on its own. It needs one call that returns everything at once. That covers settings, profiles, detection, the flag catalog, verification, system info, update and launch status, notices and so on.

The app command set today registers notices_take, system_info, logs_tail, app_ready and a few others, each handing back one slice of state. The UI's first render needs all of them together, and separate calls can see different moments of the state. I'll put the aggregation in its own builder under commands. That builder snapshots each part in order, taking the verification and update mutexes only while it copies, and writes the JSON with no lock held. Here I just register a thin "bootstrap" body that passes *ctx.state to it and wraps the result with reply_json. That keeps the file thin and the builder reusable.

Supporting pieces have to come with it. AppState needs a launch status slot. write_launch_report gets split out of write_verification_store so the launch payload can reuse the same shape. Edge cases need care. If the settings can't be written because a path isn't valid Unicode, the defaults go out instead. latestRoblox becomes null when there is none, and published is always null. Presence stays at its default, since presence isn't built yet. The builder also drains the notices queue, so a later notices_take won't repeat them. A test should check that every top-level key is there and that notices are consumed.